In the StartClose test that checks a closed window stays hidden, a failed close request (the helper tool erroring out or never reaching the window) only shows up later as a vague "still visible" timeout. The test should fail at once on an unsent close, with the tool's output attached.

Right now the test calls s.run with HALVANE_X_CLOSE and the shown window and throws away both its output and its exit status. It then waits with eventually for visible(s, proc) to turn false and adds moment.name to the failure message. If the close command itself fails, say because the window id is stale or the helper can't talk to the display server, the test still blocks until eventually gives up. The failure then looks like the app refusing to hide, which points at the wrong place.

So I pass an int out-parameter to s.run, starting it at -1 so that a status that never gets written still counts as a failure. I keep the returned string and assert that the code is 0, printing the output on failure. That separates "close not delivered" from "window came back or never hid". Because the close now fails loudly on its own, I drop moment.name from the visibility assertion. I still need to check that run really supports this optional out-parameter with this signature.